Scripts that load data as long runs of INSERTs with literal values are slow through the OCI layer. Each text differs only in its values, so the statement cache keyed by the text never hits, and every row pays for adapting the Oracle text and compiling it in SQLite again. Such INSERTs should reuse work across texts that differ only in their literals. Each text must still store exactly the values, and give exactly the error and row count, that it gives today. Deferred parses, and any change to DDL, grants or the dictionary, must keep behaving as they do now.

Today `oparse` runs `adaptStatement` on the text and `ensurePrepared` compiles it. `releaseStatement` keeps the compiled statement in `s.statements` under `cacheKey`, which is the text as given. That helps a program that reuses one text with binds. A script of `insert into t values (1, 'a')`, `(2, 'b')` and so on never hits, because every key is new. The cost is adaptation plus an SQLite prepare for each row.

I want a second cache keyed by the INSERT's form: the text with its literals taken out. On a hit the cursor takes the kept statement, and the literals of the new text are bound to markers 1..n. `insertForm` in the new keptinsert.h gives the key and the list of literals. The hard part is being sure that binding gives what the literal text would have given. `adaptStatement` may treat a literal differently from a marker, for example a TO_DATE format string, a quoted number, or something a rewrite folds in. Substituting blindly into the adapted SQL is therefore not enough. On the first sight of a form I adapt the text as usual. Then I also adapt the text with markers in place of its literals (`markedText`) and check that the two agree once the literals are put back (`sameWithLiterals`). I require the marked result to still be an Insert, to have no followup, and to have no error. It must also compile to exactly one statement whose parameter count equals the number of literals, and `mapMarkers` must map parameter k to marker k+1. If any of this fails I fall back to the normal road. A form whose adapted texts differ goes into `refusedForms`, so I don't adapt it twice per row. That list is cleared once it holds 64 entries.

Binding reads each literal through `bindLiteral`, using a session statement `s.number` that reads numbers as SQLite would. I mark that read as internal so it doesn't disturb the layer's own bookkeeping. If a literal can't be read on a hit, I put the kept statement back with the generation taken before the take, clear the cursor's binds and return false. The text then goes the usual way. The kept statement goes back on release only when it was prepared, not retired, and still prepared, just as with the text cache. The cursor's `formKey` and `literals` are reset on release either way.

The forms cache must be emptied wherever the text cache is: on a data_version change from another connection, in `runDdl`, and when an administrator executes. I'll put that in one helper so the three places can't drift apart. It also clears `refusedForms`, since a refusal can depend on the dictionary. Session and Cursor need the new members. `obndrn` on a cursor whose markers hold literals must refuse real binds with ErrBadVariable, because the user's text has no markers. Plain unbinding still returns 0. Deferred parses (`defflg`) and `checkOnly` cursors skip both the lookup and the learning.

Edge cases to watch: `sq.nextval` is not a literal and must stay in the form. `''` must still be NULL. Numeric text into NUMBER and numbers into CHAR/VARCHAR2 must convert the same way. Overlong strings, too many digits and bad dates must give the same ORA error. Non-ASCII literals must survive. The adapted-equality check should catch the awkward ones, and the test should prove it does.

The test creates two identical tables. It inserts a broad set of literal rows into one through the kept road, running twice so the second pass hits learned forms. It inserts the same rows into the other with deferred parses. Each outcome compares return code, message and rows-processed. Then it compares the stored rows of both tables and checks that the forms cache is non-empty.